Starting the main window creates a window for every notebook page up front, even pages the player never opens. Page windows should appear only when a page is first needed, so that startup does less work and holds fewer window handles, with tabs and rescaling unchanged.

Today the Win32Notebook constructor pushes one window per tab into a std::vector<HWND>, and Pages() hands that vector out. The control factory holds a std::span over it. Rescale moves every page window, and BringToFront indexes the vector directly. To make pages lazily, the notebook has to own something that knows the page count before any window exists, reports whether an index is made, and probably creates the window the first time Window(index) is asked for. I wrap that in a PageWindows type built from the main window, the scale and the page count. The span cannot stay: it only views HWNDs that already exist, so the factory takes a const PageWindows& instead. Pages() changes its return type to match, and <vector> is no longer needed in this header.

Edge cases need care. Rescale must skip pages not made yet, which then take the current scale when they are created. SetPageIndex bounds-checks against Count(), not the number of windows made. Labels written before their page exists, such as the date and the clock, must keep their text without a window, so the label code changes too. A test should check that a fresh notebook has not made the pages that were never shown, that switching tabs makes the target page, that Rescale leaves unmade pages alone, and that a label's text survives until its window is made.